Several declaration-file test files each keep their own copy of helpers: one strips the <Data> timestamp from a saved document, and another finds a folder by its code in the tree. The copies drift in name (SemData vs SemDataTexto) and detail. The tests should share one definition of each so they stay consistent.

This test file defines its own SemData in an anonymous namespace. It turns the document bytes into a QString and removes every <Data>…</Data> element with a QRegularExpression, so that two saves can be compared without their timestamp. Sibling test files repeat the same regex. One of them calls it SemDataTexto, and a folder lookup by code is also copied across files. I am moving these into the shared test support as teste::SemData and teste::PastaPorCodigo, reached through declaration/ApoioArquivo.h. Each test file then includes that header and adds a using declaration.

In this file the local SemData goes, and the existing call sites pick up teste::SemData unchanged. The shared version must behave exactly like the removed one: same pattern and a QString result, or comparisons that rely on it could start failing. I still need to check whether this file uses QRegularExpression anywhere else before dropping that include. Passing tests that still compare saved documents byte-for-byte, apart from the date, is the check.